ScreenStack::MoveFocus returns a bool, but every path returns true, so the value tells the caller nothing. The stage always takes Tab and Shift+Tab. The interface should say that plainly and not suggest that focus handling can fail or be declined.

Today MoveFocus returns true when there is no active screen and when it finds a visible, enabled candidate with Qt::TabFocus that lies inside m_active. It also returns true after the loop comes back to start without finding one. The only caller shown, TPodkladForm::focusNextPrevChild, passes that value straight to Qt. A reader could think MoveFocus sometimes lets the key go to normal focus chaining, but it never does. That decision belongs to the stage, not to the screen stack.

I'll make MoveFocus return void and drop the returns that carry a value. The early exits stay as plain returns. focusNextPrevChild will call it and then return true itself, so the stage keeps consuming Tab even with no active screen. I'll update the header comment to say the stage takes the keys. Any other callers of MoveFocus still need a look. A test should check that Tab never leaves the active screen and that focusNextPrevChild returns true whether or not a screen is active.